Redrawing the menu bar takes the menu as a const reference, yet drawing it needs a mutable bar, so the code casts away const to call draw. The drawn-menu tracking should instead be honest about mutability, so that redrawing needs no const_cast and stays well-defined.

Right now the module keeps `drawn` as a `const BJytMenu*`, and `RegisterGuard` saves it in a matching `const BJytMenu* drawn_`. `redraw_bar` takes `const BJytMenu&`, checks that `module().drawn == &m` and that a console is active, and then does `const_cast<BJytMenu&>(m).bar().draw(console(), menu_row())`. So the code treats the menu as read-only while mutating it through the bar. That is misleading, and it would be undefined if a truly const menu ever reached it. The menus live in `std::shared_ptr<BJytMenu>` (non-const), so nothing needs the const.

I am dropping const from `Module::drawn`, `RegisterGuard::drawn_` and the `redraw_bar` parameter, and calling `m.bar().draw` directly. This is better than adding a const draw overload on the bar, because drawing probably updates the bar's state. Every caller of `redraw_bar`, and every place that assigns `drawn`, still needs a check that it passes a non-const menu. Behaviour should not change: a test should confirm that redraw still happens only for the drawn menu and only with an active console.